The main frame class handles every table-opening Aircraft menu command itself, through one handler per command. Each handler is a one-line call to open a table document. The frame declaration and message map keep growing as menu items are added, and helicopter command IDs are hard-coded beside the frame. These commands should be handled outside the frame class while every menu item keeps opening the same table as before.

Today CMainFrame declares about fourteen handlers, such as OnCivilAirplaneData, OnHelicopterData, OnDirectivity and OnThrustCalculator. Each is wired by ON_COMMAND in the frame's message map. Most call OpenTableDocument with a template number and TRUE. OnCivilNoiseGraph is different: it opens template 10011 with FALSE and calls ShowGraph when it gets back a GraphDocument. The helicopter items use constexpr IDs because the menu is refilled by aircraft type. This ties the frame to graph_doc.h and to every table ID. I plan to move the commands into a separate commands object that the frame owns as a unique_ptr and creates in its constructor. The new object maps command IDs to templates in tables instead of using separate methods. I also plan to expose it through Commands().

To hook it into routing, I override OnCmdMsg. The frame's own map runs first through CMDIFrameWnd::OnCmdMsg, so active views and documents keep priority and the frame's remaining handlers still apply. Only after that does the command fall through to the commands object, guarded by a null check in case a message arrives before construction finishes. Update-UI queries travel the same path, so menu enabling needs to be checked too. The case and scenario commands need selection helpers on the app, which change alongside this. A test should confirm that each former menu ID still opens the same template, including the helicopter IDs and the graph command, which should still show its graph. It should also confirm that the frame's existing handlers, such as OnWindowCloseAll, still take precedence.